When the attract demo starts its race, nothing records which background music entry it picked or which CD track that entry maps to. That makes it hard to confirm the demo is playing the right music. I want the demo start to report its music choice on stderr, with a test that checks it.

StartAttractRace takes the next entry from the BGM shuffle bag, advances the bag, and requests BgmCdTrack(entry), but it prints nothing. The AttractDemoRacesThenReturnsToTheTitle test checks that "zorv attract" never appears in the harness errors. Its purpose is to catch the asset-failure message, but that also bans every other diagnostic that uses the same prefix. I'll add one stderr line just before RequestCdTrack, in the form "zorv attract: demo music bgm=N cd_track=M" followed by a newline, using the same entry and the same BgmCdTrack call so the log matches what is actually requested.

The test then has to narrow its negative check to "zorv attract: track assets failed". That wording should be confirmed against the real failure message. It also gains a positive check for the exact music line, built from entry and BgmCdTrack(entry). Including the trailing newline stops a prefix match from passing by accident. The test needs to work out entry the same way the scene does, probably from the shuffle state before the race starts.